When a course is imported, a content or problem tree whose XML declares a document type is treated like any other tree that does not read. It is counted as skipped, and for problem groups the original text is kept. Whatever such a declaration asks for should never be acted on. These trees should be refused outright: nothing they declare or name is read or fetched, and neither a course's ContentHierarchy nor a group's ProblemHierarchy keeps them. The import summary should report them on their own line, per column, so the user knows why the tree was dropped.

Today the content-tree test has one document-type row, a ROOT with an internal entity that expands to a CONTENT element. It expects the course's ContentHierarchy to end up NULL and the tree to be counted once in SkippedRows under ContentHierarchy, the same bucket as malformed XML or a tree past the nesting limits. For problem groups, UpdateProblemHierarchy keeps the text of a tree that does not read and reports it. A problem tree with a declaration would therefore stay in ProblemGroup as written. That is the part I want gone.

The cause is that the document type is only ever met by the reader, after the fact, and ends up lumped in with "does not read". I would rather decide before any parsing. If the text declares a document type, I stop there. The tree is not translated, not kept, and counted in its own tally. In UpdateProblemHierarchy that means checking right after the empty-text check, counting the tree under ProblemHierarchy, and setting ProblemHierarchy to NULL for that ProblemGroupID, because the rows were copied unchanged from the file and the text already sits in the destination. The content side needs the same early refusal. I still need to look at how its path stores NULL there today, so that the check sits before anything parses the tree. Keeping the text the way unreadable trees are kept is the obvious alternative the code suggests, but it would leave the declaration in the database for whatever reads it later.

Reporting has to change too. The import gets a per-column count of unused trees, alongside SkippedRows. SkippedSummary gets a line reading "文件中的目录结构含有文档类型定义，未使用：" followed by the column name. These trees no longer count as skipped, so the user is told the real reason and the two tallies don't double count.

The edge cases are the forms a declaration takes. There is an internal subset with a general entity, and an external DTD given by a SYSTEM identifier pointing at a local address. There is an external SYSTEM entity naming a local file, behind a leading XML declaration, so the check cannot assume the DOCTYPE is the first thing in the text. There is also a problem tree with GROUP as root. All of these must be refused whatever they declare, and the external ones must not be fetched at all. A refusal that depended on a fetch failing would pass for the wrong reason.

For the test, the row struct gets a doctype count defaulting to zero, so existing rows stay untouched. The stored column needs a way to say "problem tree, stored as NULL". I will allow a {null} marker next to {problem}. The comparison then strips {problem} first, treats a stored value of exactly {null} as expecting NULL, and compares the remaining text. Each of the four document-type rows expects skipped 0 and doctype 1.

Every row also checks UnusedTrees for its column and that the summary contains the new line exactly when doctype is positive. On failure the assertion prints the summary. The old internal-entity row moves from skipped 1 to doctype 1, while the nesting-depth row just after the four document-type rows keeps its skipped count.